Pixel-format names and sizes are kept in several separate places. The simulated camera's GenICam description spells out its PixelFormat entry names by hand, the tool has its own name table, and the fusion and conversion code hard-code bytes-per-pixel figures. These copies can drift apart, so the description could offer a name that the library or the tool spells differently. Every component should take pixel-format names and sizes from the library's single pixel-format table, so the simulated camera, the tool and the library always agree.

In build_description_xml, the PixelFormat enumeration is built from a literal list of Entry values: "Mono8", "BayerRG8", "YUV422_8", "RGB8" and "Coord3D_ABC16", each paired with hex() of its PIXEL_FORMAT_* code and the Standard namespace. The names are typed out by hand, which is the same duplication the tool had in kPixelFormatNames. The table now lives in one place. On the simulator side it is reached through pixel_formats.h, which already supplies wire::pixel_bytes, and I expect it to supply wire::find_pixel_format as well.

I'll add a small helper, pixel_format_entries. It takes an initializer_list of codes and builds each Entry from find_pixel_format(code)->name and hex(code), with Ns::Standard. The call site then lists only the five codes, in their current order. I keep the list of codes explicit rather than walking the whole table. The description must advertise only what the sensors render, and the table probably also holds formats such as RGB565p that the simulator does not offer. The helper dereferences the lookup without checking it, so every code passed must be in the table. A missing code would crash while the description is being generated, so the table needs checking for all five codes. The include also changes from gvcp/gvcp_codec.h to gvcp_codec.h, which suggests include paths shifted alongside this work.

A test should parse the generated description and check that each PixelFormat entry's name and value match what the library reports through GetPixelFormatInfo. It should also check that the set and order of entries stay as they are today.